Copying a file with mdlFile_copy(target, source) has to be dependable. If it fails partway, or the source cannot be read, the target must not be left truncated or half-written. Copying a file onto itself, even when the two paths spell it differently (such as "dir/./a.tif" and "dir/a.tif"), must leave its contents intact. A missing source, a target folder that does not exist, or a null or empty target should return -1 and leave no stray files behind. Callers depend on the target being either the old file or the full new copy.

The guarantee I want is that the target is always either its old contents or the complete source, never something in between. The usual failure is a copy that opens the target for writing before it knows the source can be read. That truncates the target at once. When source and target are the same file, it wipes the data it is about to read. I still need to check how mdlFile_copy handles these cases now. A self-copy through a second spelling of the path is the case most likely to break, because a plain string comparison does not catch it.

My approach is to open the source first and fail with -1 if that does not work, so an existing target is never touched. Next I write the data into a temporary file in the target's own folder, and rename it over the target only once every byte has been written and the file is closed. I keep the temporary file in that folder, not in the system temp directory, because a rename is only atomic within one filesystem. The same approach makes self-copy safe without comparing paths: the source is read in full before the rename replaces it. On any failure, including a target folder that does not exist, I delete the temporary file and return -1. A null or empty target is rejected before anything is opened.

The test creates a scratch folder with mkdtemp. It uses a 200000-byte source so the copy needs more than one small read. It covers overwriting an existing file, creating a new one, self-copy through "./", and a missing source leaving "keep" in place. It also covers a missing folder and null and empty targets. Finally it counts the regular files and expects exactly four, which shows no temporary file is left behind. The test file probably also needs filesystem, fstream and mkdtemp includes; that still needs checking.